Voices that stream their sample from disk never use the fast per-run render kernel. Whenever a voice is streaming, the run drops to the frame-by-frame path, which reads through the streaming reader on every frame. Large streamed instruments, which are exactly the ones with many long notes, therefore cost far more CPU than preloaded ones. I want streamed voices to be rendered by the same per-run kernel as in-memory zones. The output must not change: the same interpolation, envelope, glide, looping and segment crossings, with missing halves and underruns handled as they are today.

Today `renderRun` sends any voice with `streaming` set, or a zone without frames, to `renderRunFrames`. That path calls `renderFrame` once per sample, and each call goes through `readInterpolated`, then `readStreamInterpolated`, then `stepEnvelope`. The templated `renderRunWith` is only used for in-memory zones. It caches the zone buffer and `getBufferFrames()` once, interpolates directly when the index has its neighbours (`index >= 1 && index + 2 < frameCount`), and otherwise falls back to `readZoneInterpolated`. So the fast loop is tied to one contiguous buffer starting at frame 0. A stream holds its frames in a preload and two halves of a segment, so it cannot offer that.

My fix is to generalise "the buffer" into a window. A window has a pointer, a frame count, a base frame and an end position. The base voice's `readWindow` returns the zone buffer with `end` set to infinity, clamping the count to `INT64_MAX` as before. The streaming subclass overrides it to return the preload, or the half currently being played, while that region holds its frames. The kernel subtracts `window.base` from the whole frame to get a local index. It also checks `buffer != nullptr`, so a window whose half is missing falls through to `readInterpolated`, which still takes the streaming reader when `streaming` is set. For a streamed voice the read position is `streamCounter`, which moves into the base class, and not `pos`. After each frame it calls `advanceStream (inc, window.end)`. It asks for a new window only when the counter reaches the window's end, or on every frame while `buffer` is null, because a refill can land at any moment.

A simpler option would be to keep `streaming` voices on the frame path and only speed up `readStreamInterpolated`. That would still leave one virtual read per frame and one envelope step per frame through member state. Another option would be to copy the envelope logic into a third place. Instead I will pull the envelope step, the glide step, loop wrapping and position bounding into small always-inline helpers: `stepLevel` with `EnvelopeCoefs`, `stepGlide`, `nextPosition` and `boundedPosition`. `renderFrame`, `stepEnvelope`, `renderRunWith` and `readInterpolated` will all share them. The two paths then cannot drift apart, which matters because streamed and in-memory voices must sound the same. The release branch has to keep its quirk exactly: with no release time the level is zeroed, and the coefficient is the fast one if fast, otherwise zero.

Sample-by-sample rendering has to agree with the kernel. When `streamedRead` is set, `renderFrame` reads at `streamCounter` and advances with a window end of 0.0, so the crossing is checked on every frame. `renderRun` keeps the frame path only for a stream the voice does not itself manage (`streaming && ! streamedRead`). A legato retrigger in `start` clears `streamedRead`, along with the last frames. The subclass is probably what sets it again. The dispatch macro gains a `streamed` template argument, so the choice costs nothing inside the loop.

There are several edge cases. The neighbour test near a window's edges must fall back instead of reading past the half. An increment larger than the loop still wraps once per frame. The counter can jump past `window.end` by more than one frame. Positions that are negative or NaN clamp to 0 through `boundedPosition`. A window refetched in the middle of a run must use the new base. The subclass still needs `readWindow` and `crossWindow` implemented, the `streamCounter` member removed from its private state, and its advance logic checked against how the base calls `crossWindow`.

Tests should render the same streamed note both per run and sample by sample and compare them bit for bit. They should cover a note that crosses the preload end and several half boundaries inside one run, a looped note with an increment larger than the loop, and a half that is missing at the start of a run and arrives partway through. They should also check a legato retrigger onto a streamed zone, and a release with zero release time, both stolen and not stolen.